A Player owns a PLAYCTRL control that is never put on screen. Its marquee timer still keeps ticking after the melody is stopped, so an idle player keeps waking the event loop. A stopped, panel-less player should wake for nothing. If the control is shown later, the marquee should scroll again.

Today the Player builds its PLAYCTRL and never shows it. In updateMarqueeTimer, `seen` is true whenever `m_shownOnce` is false. A control that was never shown therefore counts as seen, and its marquee timer (Timer1) keeps running. After stop(), with the play timer off, Timer1 is still the thing that wakes the clock. That rule makes sense for a panel that simply has not been shown yet. It is wrong for a control that will never be shown. I want the Player to say so explicitly by setting Qt::WA_DontShowOnScreen on its control in the constructor. That is better than guessing from visibility alone, since panels that have not yet been shown must still scroll.

PLAYCTRL has to honour the attribute. Before the first show, `seen` becomes "not WA_DontShowOnScreen". Timer1_Timer also calls updateMarqueeTimer on each tick while the control is unshown and carries the attribute, so the marquee rests from its first tick. Once the control has been shown, the existing visibility and minimized check applies as before. The test plays, stops, and checks that Timer1 is disabled and no tick is pending. It then shows the control and checks that Timer1 is enabled again and the label has moved further left than where it was resting.